The dredgewell-cli commands print whatever is stored in a backup: sender names, subjects, object ids, store paths in error messages. Today a stored value that holds control characters, such as an escape sequence, reaches the terminal as it is and can act on it. In row output, tabs and line breaks are only turned into spaces, so the original value can no longer be recovered. Failure messages are printed raw as well. Every value the CLI prints, in rows and in messages, should show its control characters visibly escaped, and each record should still stay on one tab-separated line.

At present `fail` writes "dredgewell-cli: " and the message straight to err, and `failToRead` builds that message from the store path and the failure's description. Both can carry text from outside. `printRows` formats QDateTime values as "yyyy-MM-dd HH:mm:ss" and other values with toString(). It then replaces tab, CR and LF with spaces and joins the fields with tabs. That keeps rows intact, but every other control character passes through, and a value that really contained a tab becomes indistinguishable from one with a space.

The fix belongs in one place that all commands share, not in another set of replace() calls. I'll use `printable` and `printableLines` from platform/PrintableText.h. A new `tabSeparated` passes each field through `printable` and joins with tabs, and `printRows` collects the raw field texts and hands them to it. Because `printable` escapes tabs and line breaks too, a row can't be split, and nothing is lost to spaces. `fail` wraps its message in `printableLines`. I assume that keeps deliberate line breaks in a message while escaping the rest, but I should confirm that in PrintableText. The restore command's `say` gets the same treatment. I'll add a note in the header that everything printed goes through these two helpers, and expose `tabSeparated` so other commands' rows match.

Argument parsing is also moving. The header says `parseCommandArguments` in CommandLine.h now reads arguments, and the restore command is dropping QCommandLineParser for it. So `parseArguments` leaves this file and its declaration goes from the header, while `ParsedArguments` stays there. Every remaining caller of `parseArguments` has to switch, and I still need to find them all so the build doesn't break.

A test should feed `printRows` a record whose values contain a tab, CR, LF and an escape character. It should check that the output is exactly one line, with exactly fieldCount-1 literal tabs and the control characters escaped. The datetime format should be unchanged. A test for `fail` should check that a message with a control character comes out escaped and that it still returns 1. An empty field and an all-empty row should still produce the right number of tabs.